On systems where /home is a symbolic link made by the distribution (for instance /home pointing to var/home), per-user Flatpak applications are never recognised. When the daemon checks whether a process belongs to a Flatpak app, it looks for installations under each user's home folder. The walk to that folder refuses every symbolic link, so it stops at /home and the user's installation is skipped. Only the system-wide installation is found. The daemon should reach these home folders through links that the system itself set up, while still refusing links that anyone other than root could have made.

Today apriPasso walks a path one component at a time from a directory fd. Each step uses openat with O_PATH | O_NOFOLLOW, and each step first checks that the current directory's mount is in `sicuri`. A symbolic link is opened as the link itself, so the next component cannot be looked up under it and the walk returns an empty Fd. apriQui calls this from "/" in the daemon's own namespace. applicazioneFlatpakVerificata calls apriQui on each installation root, and one of those roots is the user's home from cartellaCasa. On an image-based layout where /home is a link, that call fails and the per-user installation is silently skipped.

I can't simply drop O_NOFOLLOW, or resolve the path with realpath first and walk the result. Either way a link placed by a user could send the walk anywhere, and the point of walking by hand is to keep control of every lookup. So I'll follow a link only when its owner is root, and only when the folder holding it passes soloDiRoot, which probably means it is root's and writable by no one else. That fits /home -> var/home in the root directory, and a link in a user's own folder still fails. I read the target with readlinkat into a fixed buffer. I reject a failed or empty read, and I also reject a result that fills the buffer, since that could be a truncated target.

Once a link is accepted, I build a new path from the target plus the components still to walk. If the target is absolute I start again from "/", and if it is relative I start from the link's folder. Then I recurse with the budget reduced by one. The recursion runs the same checks, so every component of the target is still checked against `sicuri`, "." and ".." still end the walk, and the final mount check still applies. One consequence is that a relative target written with "..", such as "../var/home", is refused. For /home -> var/home that doesn't matter, but it is a limit. The budget bounds link chains and loops. A link found in the last component is followed too, which is what lets a home path that is itself a link resolve.

The link-following count is a parameter that defaults to 0 on both apriPasso and apriQui. Every other caller keeps refusing all links, and only the Flatpak installation lookup opts in, with 8. Past that root, apriSotto still never leaves its mount, and the comment there should say that links are allowed only up to it. The loop has to change from a range-for to an index so I can collect the components that come after the link. That assumes the value returned by `pezzi` supports size and indexing, which probably holds and needs a look.

I also need to keep the fd I open for the link separate from the current directory. I check the opened link's attributes through attributiDi, and if it turns out not to be a link or the budget is 0, it becomes the next current fd as before. An unaccepted link with a budget left ends the walk at once with an empty Fd, and any link with a budget of 0 falls through to the old behaviour, so the next component still fails.

Tests should cover these cases. A root-owned link /home -> var/home in a root-only folder resolves a home path when the budget is positive. The same link is refused with a budget of 0. A link owned by another user is refused, and so is a root-owned link in a folder others can write to. An absolute and a relative target both work. A target containing ".." is refused. A chain or loop longer than 8 links ends in failure.